The candidate pane talks about output in bare integers: 0 means in place, 1 move, 2 copy. Callers also pass the rename mode in by hand when they rebuild columns. Both make it easy to pass the wrong number. The pane should speak the output kind directly. Column rebuilding should follow the current settings on its own, so callers cannot hand in a stale or mismatched mode.

Right now CCandidatePane::RebuildColumns takes an int renameMode and asks CCandidateList::Columns for that mode. The pane already holds m_settings, and the main dialog just forwards m_settings.RenameMode. So the parameter only invites a mismatch. I'll drop it and let the pane hand its settings to Columns. That also lets the column choice use whatever the settings know beyond the raw mode. OutputIndex and SetOutputIndex expose the combo row as an int and clamp to 0..2. The settings' FileCopyMode becomes an OutputKind, so the pane should take and return that type.

The combo rows follow the enum values in order, so Output casts currentIndex and SetOutput casts back. For the bound I'll check against the combo's count rather than a hard-coded 2, still falling back to row 0 when out of range. Callers need updating: the constructor calls SetOutput with m_settings.FileCopyMode and RebuildColumns with no argument. The batch test sets OutputKind::Copy and should confirm it is restored after the batch, both in the pane and in Settings().FileCopyMode.